When a run fails only after its last step has finished, for example in a final check of what the steps produced, the progress bar still shows 99%. That looks almost complete and misleads the user. The bar should instead stand where it stood before that last step.

Right now ProgressBarPercent floors the position, with a small slack for step sizes like 100 / 3. For a failed run it then caps the result at 99, whatever the run finished before. The position counts finished steps times the step size, so a failure partway through already shows the steps done before the failing one. That case is fine. The trouble comes when every step finished and something after them failed: the position is 100 and the cap turns it into 99. I want that failure to count as the last step's, so a failed run's position is clamped to 100 minus one step size.

I keep the 99 cap. With very fine steps, such as 1000 steps, the clamped value is 99.9, which still floors to 99. With no steps the step size is 1, so 99 as well. Subtracting a step on every failure would be wrong, because mid-run failures are already correct.

The function now needs the step size, so the caller has to keep it. SetBarPosition would pass the form's stored step size. That value is reset in ProgressBegin, which probably should also put the bar back to zero. The header comment needs rewording too.

Tests should pin these cases for failed runs:
- 1 of 1 failed shows 0.
- 3 of 3 failed shows 66.
- 1000 of 1000 failed shows 99.
- 250 with no steps shows 99.

They should also check, for 1 to 200 steps, that a full successful run shows 100 and a full failed run shows less than 100.